When a UCI "position" line is longer than the protocol line limit, the engine only prints an "ignored" info string and keeps its old position. The GUI believes its position was sent, so a later "go" searches the wrong board. Over-long position lines should be treated as refused positions, the same way other refused positions are.

Right now uciLoop handles LineRead::TooLong with a generic info string saying the line is longer than MaxProtocolLineLength characters and ignored, then moves on. For most commands that is harmless. For a cut-off "position" line it is not: the engine still holds the previous board and nothing marks it as out of sync. The truncated text can't be parsed into a real position, so parsing what was read is not an option. Still, its first word is enough to know a position was meant, so I can refuse it.

I'll move this handling into a helper that checks firstWord of the truncated start. For anything other than "position" it prints the same message as today. For a position line it first stops any running search with StopAndReport, matching what uciPosition probably does, and then calls refusePosition with a reason stating the length limit. I still need to check that refusePosition sets the same refused state a bad FEN would, so that a following "go" is handled as it is for any refused position. The WinBoard side gets the matching fix for "setboard". Tests should cover two cases: an over-long position line followed by "go" must not search the old board, and an over-long line of any other kind must still print only the "ignored" info string.